The typed value boxes have no kind of quantity for a temperature, so a box such as "环境温度" cannot read entries like "85°C" or "-40 ℃". It also cannot tell the user what it expects. Temperature boxes should accept a plain number or a Celsius sign, and reject anything else with a clear hint.

Today every box picks its accepted signs through suffixes_of, keyed on the Quantity it holds. Resistance, voltage and current have their prefix tables. Number takes only the empty suffix, and Percent takes "" or "%". what_box_takes gives the hint that follows "无法识别的…：". A temperature box would have to pretend to be a Number, so "85°C" would fail. I'll add Temperature to the Quantity enum with its own suffix table: the empty suffix, "°C", the single character "℃", and a bare "C" for people who can't type the degree sign. I'll give it a hint, "请填温度，如 25、85°C". I won't add prefixes, since a kilo-degree makes no sense. I also won't accept K, because a kelvin entry would need an offset, not a scale.

The header comment and the enum need updating. A test should pin down several things. Plain "25" is accepted. "85°C" and "-40 ℃" read as 85 and -40, the sign and the space dropped. Full-width "１００Ｃ" reads as 100. "25K" and "25%" are rejected with the temperature hint.